When a table is read from an ODBC source, the user's where clause is pasted into the select statement exactly as typed. The source's identifier quotes and its SQL dialect are ignored, and the literal texts in the clause sit inline in the statement. A clause therefore fails on sources whose syntax differs, and it can be read differently from what the user meant. A read that the source holds open, because of locks or a view that never ends, also blocks the run with no end. The clause should be written for the source the user is reading. Reads should fail after a bounded time, and the error should say that the time limit was the cause.

Today the table read builds its select from `q_.whereClause` without changing it. It puts the clause as typed either before the paging condition, as "(clause) and rowid >= ?", or after " where " when there is no paging. The only parameter bound is the page start, at number 1. Nothing limits how long the execute can take. When the execute fails, the run records the driver's diagnostics, and those do not say whether time was the reason.

The converter now has `WriteWhereClause`. It parses the clause and writes it for the source: identifier quotes come from SQL_IDENTIFIER_QUOTE_CHAR, names are checked against the table's columns, and literal texts become "?" markers whose values are narrowed for the source. It also has `BindWhereTexts`, `LimitReadTime`, and `ReadTimeLimitText`. The merge handler's delete of unsynced rows already goes through `WriteWhereClause`, so the table read should use the same path and not keep its own raw splicing. I call it right after the "from" part of the select is built, before the paging decision. If it fails, error_ is already set and I return Failed(). The result goes into a new `where_` member, not a local, because the bound texts have to stay alive until the statement has run.

The parameter numbering changes. The where texts come first in the statement text, so they are bound from 1, and the page start moves to 1 + the number of texts. If paging used a fixed 1, it would collide as soon as the clause had any literal. I also call `LimitReadTime` on the statement at bind time, so the query timeout applies to every read, paged or not.

For the timeout message, I take a steady_clock timestamp before the execute. On failure, if the elapsed time is at least `c_.readTimeLimit_` seconds, I put `ReadTimeLimitText(q_.table)` in front of whatever diagnostics were recorded, separated by a newline when there are any. This is a heuristic: a failure that happens to come after the limit for another reason would also get the sentence. But the driver's timeout state varies across drivers, and elapsed time is what the user cares about. The read-only transaction condition still checks `q_.whereClause.empty()` on the raw text. That stays as it is, and it probably matches `where_` except for clauses that parse to an empty condition.

Tests should cover several cases. A clause with text literals should produce a select with quoted names and "?" markers, and the rows should be filtered correctly both with and without paging, which checks that the page parameter shifted by the number of texts. A clause naming a column that is not in the table should fail with the writer's error. Finally, with `SetReadTimeLimit` set low against a stalled source, the run should fail and the error should start with the limit sentence for that table.